The command-line tool repeats logic that the window code also has. It carries its own copy of "percent-encode every non-ASCII byte of a typed URL". It builds the served-file URL inline instead of using the shared builder, which only accepts an ANSI file name. Device listing is also written twice inside the search routine. These copies can quietly drift apart, so the tool and the window could send different URLs for the same input. Each rule should have one definition that both sides use, with no change in what gets sent to devices.

Right now `runPlay` passes a typed URL through the file-local `deviceUrl`. That function leaves ASCII bytes alone and writes every byte at or above 0x80 as `%` plus two uppercase hex digits. The shared `receiverUrl` follows the same rule, but it first converts from the ANSI code page, so the tool cannot call it with UTF-8 text. `playFile` also assembles "http://host:port/token/" plus `percentEncodeSegment(nameUtf8)` by hand. That mirrors `localFileUrl`, which again expects an ANSI name. Both duplicates exist because the shared helpers take ANSI input while the tool already holds UTF-8.

The fix is to split each helper at the point where the ANSI conversion happens. I'll add a UTF-8 entry point that does the encoding, `percentEncodeNonAscii`, and a UTF-8 URL builder, `localFileUrlUtf8`. The ANSI versions then become a conversion followed by a call to the UTF-8 version, and the tool calls the UTF-8 versions directly. Writing a second tool-side copy or converting UTF-8 back to ANSI first would both be worse. The round trip could lose characters the code page can't represent, and a copy is exactly the drift I'm trying to remove. I need to check that `percentEncode` emits uppercase hex the way `deviceUrl` did, or devices will see different bytes. `receiverUrl` keeps its all-ASCII shortcut and still returns the input unchanged in that case.

In `search`, the `enough` callback calls `entriesOf`, and after discovery the same loop runs again to collect entries and records. I'll fold both into one `listed` function that returns a `SearchResult`, with entries and records kept pairwise in order. The callback then uses `listed(ui).entries` and the function ends with `return listed(ui)`. One caveat is that `listed` moves out of each `RecordRef` it gets from `ui.deviceRecords()`. That only works if `deviceRecords()` hands back a copy, which it probably does. If it returned a reference into the UI, the callback would empty the UI's records on every check, so I have to confirm this before relying on it.

The window code has the same kind of duplication for the name shown for a device. The push path's `shownName` falls back to `record.hostPort()`, and the playback controller falls back to `utf8(fields.hostPort)`. I'll put a single `ui::shownDeviceName(DeviceFields)` next to the device-line helpers. It returns the friendly name, or the host/port text up to its terminator, widened directly because an address is ASCII. Both call sites will then take a snapshot and call it.

Edge cases to cover: URLs that are entirely ASCII must pass through byte for byte, multibyte UTF-8 must be encoded one byte at a time, and file names containing space, `%`, `/`, `?` or `#` must still go through segment encoding. For the device name, a missing friendly name must fall back to the address, and a full-length hostPort buffer with no terminator must stop at the end of the array.

Tests should check that `percentEncodeNonAscii` produces the same output the old `deviceUrl` did on mixed input. They should check that `localFileUrl` on an ANSI name matches `localFileUrlUtf8` on that name's UTF-8 form. `shownDeviceName` needs cases with and without a friendly name. Finally, an address-with-port search should still stop early and return entries aligned with their records.